The lenient Home Assistant JSON readers (looking up a member, reading its text, copying it, treating a value as a list) are written out privately in several tool and utility files. That repetition lets the copies drift apart. Each should read odd data the same way, from one shared definition.

In the search tool source I have an anonymous-namespace set of helpers. `member` returns null for a non-object or a missing key. `text_member` yields an empty view unless the member is a string. `copy_member` returns a copy or a JSON null. `as_list` hands back a static empty array for non-arrays. The fuzzy-matching utility has its own `member` and `text_member`, and another tool file has its own `member` that takes a `std::string_view`. The copies agree today, but nothing keeps them that way. I want one header in `domobridge::util` holding inline versions built on `nlohmann::ordered_json`, with the name taken as `std::string_view` so both calling styles fit.

In this file I drop the local definitions and bring the shared ones in with using-declarations. That keeps every call site unchanged and avoids qualifying each use. This assumes the file's `Json` alias is `ordered_json`, which I still need to check. `text_member` returns a view into the object, so callers must keep the object alive, just as they do now. Tests should pin down that a missing key reads as null, an empty text, or an empty list, that a non-string member reads as empty text, and that a non-array value reads as an empty list.